Players cannot save a hand to look at again later. The server stores credentials and admin actions, but not hand replays. We need to keep chosen hands per account, list a player's recent ones, fetch a single one by id, and prune old ones so storage stays bounded.

The SQL storage class implements the storage interface for credentials, iteration counts and admin action records, and it carries a list of compiled-in migrations. Nothing yet persists a kept hand. I add four overrides that mirror calls which probably also need adding to the base interface. They save a record, list an account's replays with a limit, fetch one by id, and delete everything older than a millisecond cutoff. I put their bodies in a separate SqlStorageReplays.cpp so the main file doesn't grow.

The single-hand fetch takes a `failed` out-flag next to the error string. That way "no such id" (empty optional, not failed) stays distinct from a database error. The prune call returns the count removed. It likely needs a new migration for the table and index, appended to Migrations(). Tests should check that limit ordering works, that unknown ids are not reported as failures, that rows exactly at the cutoff behave as intended, and that the returned count is correct.